After I pick Bruker or Custom on the Diffractometer tab, the wavelength-in-matrix box looks right at first. When I go back to the Experiment page it shows the old setting again, because the experiment record still holds it. The record should follow the instrument too, so the page and the saved file agree with what I chose.

When the diffractometer changes, DIFFRACTOMETER_CHANGED calls show_matrix_box_for, and so does RESET_DIFFRACTOMETER_TAB. That function only touches the dialog. It puts the matrix_has_wavelength check (checked only for rigaku) and enables the box only for custom. EXPERIMENT_RECORD.UBL_GIVEN is never updated. So when the Experiment page is filled again from the records, the box goes back to whatever the record held, for example checked after Bruker is chosen. The save probably uses the stale value as well.

I could recompute the box from the instrument every time the page is filled. That would overwrite a user's own choice on a custom instrument. So I update the record at the moment the instrument is chosen instead. I will add matrix_kind_follows_instrument, which shows the box and sets UBL_GIVEN to instrument == rigaku. Both callers will use it. show_matrix_box_for moves into the anonymous namespace as a helper. Out-of-range items still return without touching anything. For custom, the record starts false, which matches the cleared box.

The existing end-to-end test should gain a step that returns to the Experiment page and shows it again. After the Bruker choice, that step should expect a fifth state, "disabled: cleared".